Log records can leave the dispatcher through the Viewer, File, TCP, UDP and HTTP destinations. There is no way to send them into Kafka or to an OpenTelemetry collector over OTLP, so teams that gather logs that way have to run a bridge of their own. I want Kafka and OTLP destinations that users can name in a destination string and allow remotely. Each should say clearly which option is missing or invalid, and should report delivery trouble once per spell without flooding the log or printing secrets such as header values.

The message catalogue holds format strings for each destination's configuration and delivery errors: HTTP send exceptions, invalid ports, failed statuses, and a section for the spool. Kafka and OTLP have no entries yet, so the new transporters need their own wording. On the configuration side a Kafka destination can lack a required option or give a value outside the allowed set. An OTLP destination can have a bad header or a bad enumerated option. On the delivery side each needs messages for failing, for recovering, and for an exception escaping SendMessage. Kafka also needs a message for a missing topic and one for a producer it could not create.

I'm keeping the argument order the same as the existing entries: the option name, then the destination's details, and for invalid values the value, the option, the details and the allowed values. Headers carry tokens, so an invalid header is named by its position and never by its text. Failure lines take the destination string with secrets masked. This fits with MaskSecrets now hiding header values. It also fits with ShownDestination and the TVtFailureSpell helper, which logs the first failure of a spell at lmError and the first success after it at lmInfo. That is why there is one "failed" string and one "again" string per destination, and no per-message line. That keeps batching from flooding the log.

Other pieces have to move with this: batching support in the lane, the RemoteDestinations help text listing Kafka and OTLP, and the loop check against our own TCP and TLS ports. Tests should check that the format specifiers match the arguments the transporters pass. They should also check that a failing spell logs once and that masked header values never appear in these lines.